Ordering by sort keys now resolves runs of keys that tie on their leading bytes in steps of eight bytes at a time. The existing randomized test for keys with long shared beginnings rarely produces keys that stay tied across several such steps. Without that coverage, a bug in the multi-step tie handling could pass unnoticed. The test needs cases that exercise it.

The test ManyRandomKeysWithLongSharedBeginnings runs 20 rounds. Each round takes a random shared beginning shorter than 40 bytes and builds 3000 keys from it. Each key gets up to 13 random bytes drawn from \x00, \x01, \x7F, \x80 and \xFF. That gives many ties and many keys that end early. But because the tails are random bytes, two keys seldom agree across a full eight-byte window past the beginning. So the tie code that moves `at` forward by eight and recurses over runs that still tie is hardly reached. The same goes for its split between insertion sort for runs of 16 or fewer and stable_sort for longer ones.

I keep the old generator on even rounds and add a second generator on odd rounds, so the existing coverage stays. The new generator builds each key from up to 8 pieces of three fixed kinds. The pieces are a single \x01, five \x80 bytes, and a nine-byte piece made of zero, \x7F and \xFF bytes. The zeros matter because bytes past a key's end count as zero, which probes the "ended" ordering. Few combinations make long runs that tie for several steps. The pieces' lengths of 1, 5 and 9 push key ends to varied offsets inside an eight-byte window. A using-directive for string literals is needed so the embedded nulls survive. The test presumably still checks the result against a stable byte-wise sort.